Saving a case fails badly when the server's reply to the filing is lost. The window reports a plain update failure even though the case may already be on file. Saving again can then create a second case for the patient, or quietly edit over an entry whose state is unknown. The case window should instead find out whether a filing with a lost reply actually landed before it files anything else. It should keep the user's entries meanwhile and tell them plainly when the outcome is still unsettled. Once settled, the chart's case list should show the right entry.

Today `frmCase::Save` validates, puts each value on the record set, calls `file.Update()` and checks `get_LastError`. Any error produces "Case File Update failed!" and a false return. On success, `UpdateChartRow` fills the chart's case row by reading values and the IEN back from `moCaseFile` through `FieldValue`. The code treats a failed reply and a failed filing as the same thing. When the connection drops after the server has accepted the update, the user is told it failed. The natural next step is to press Save again. For a new case that means `AddNew` a second time, which gives the patient a duplicate case.

I want the update's outcome to have three values: filed, not filed, or unknown. The other forms being reworked the same way use `UpdateLanding`, `FilingReadBack` and the settle helpers from the read-back header, so the case window should follow that pattern. When the landing is unknown, I read back what the filing would have produced. For an edit, I re-read the entry at `gsBHRecordIEN` and compare it against what was put. That is why the values set on every save go through a small lambda that also records the value in `expected`, and why the comment's lines are recorded too. The read-back has to define the same fields as the form, so I lift the `SetFields` list out of `Form_Load` into a shared `DefineCaseFields`. For a new case there is no IEN to read. So before `AddNew` I take the last entry number of the case file, and the read-back looks for a new entry above it with this patient at `.02` and this open date at `.01`. If that last entry cannot be read, I refuse to file at all rather than file something I could not later find. I also check the connection up front, so an obviously dead link never starts a filing.

If the read-back itself cannot decide, I keep the closure in `unsettled_` and lock the window's controls except Save and Close, so the values the filing used stay put. The next Save settles that earlier filing before anything else happens. If it is still unknown, the user hears it is still unsettled and nothing is filed. If it was not filed, I unlock and go through the normal path again. If it was filed, I finish as a success with the IEN the read-back found. `Form_Load` clears `unsettled_` so a fresh showing starts clean.

The success tail becomes `CaseFiled(ien, unloadAfter)`, shared by the direct path and the settle path. `UpdateChartRow` can no longer rely on the record set: after a read-back the record set may never have received the filed values. So it takes the IEN as a parameter and uses the form's own fields, such as `sOpenDate`, `sAdmitDate`, `sClosedDate` and `sProgram`. The validation probably leaves those dates as internal dates, which `ConvertDateText` expects, but I should confirm it does. The header needs `unsettled_`, `aLockedControls`, `CaseFiled` and the new `UpdateChartRow` signature.

There are edge cases. The read-back closure for an edit captures `expected` by value, because the locals are gone by the next Save. The closure for a new case captures the last entry number and the open date. The patient and record IENs are globals, so they are read when the closure runs, which probably matches because the window is locked. The hourglass should reset only after any read-back, not straight after `Update`.

Tests should cover these cases:
- A new case whose reply is lost but which did land: no second entry, and the chart row carries the found IEN.
- A lost reply that did not land: it is reported as not filed, and nothing is retried.
- A still-unknown outcome: Save refuses, the controls stay locked, and Close still works.
- An edit whose read-back disagrees on a field or a comment line: reported as not filed.
- Reopening the form: the pending state is cleared.